The engine now picks among a portable path, an AVX2 path and an AVX-512 path at run time, and uses fixed-size kernels for the structures the program offers. The engine tests only exercise whichever path the processor picks by default, so on an AVX-512 machine the AVX2 code goes unchecked. The tests also do not cover whole-grid evaluation or the input deltas that are now worked out later. Every path the machine supports should be proven bit-identical to the plain reference, across the offered structures and the general ones.

Today the engine tests compare a "fast" result against a plain one exactly once. ActivationIsCorrectlyRounded fills one fast vector with ActivationMany. FastPathsAreBitIdenticalToThePlainPath trains with TrainSample once and keeps a single fast snapshot. BatchEvaluationIsBitIdenticalToPointByPoint calls run(true) once. That was enough when "vector on" meant only AVX2 and FMA. Now CpuEnginePath can settle on Avx512, and SetVectorPathsEnabled(true) is the same as SetEnginePath(EnginePath::Avx512). So on a wide processor a single run covers only the AVX-512 kernels, and the AVX2 ones are never compared at all.

My fix is to loop over EnginePath::Avx2 and EnginePath::Avx512 in each of those tests. For each one I call SetEnginePath, and if it returns something other than what I asked for, I skip that path. The result is that every path the processor actually has gets checked, and nothing fails on a machine without AVX-512. I prefer this to adding more boolean toggles. SetVectorPathsEnabled can only say "widest" or "none", and SetEnginePath is the call built to limit the path. In the training test, each path restores the start snapshot, trains the 300 samples, checks the answers against the plain ones, and keeps its snapshot. The scalar snapshot joins the same list, so one loop checks every weight bitwise. Before the scalar run I switch the vector paths back on, restore the network, then switch them off. That way the scalar run starts from the same default state as before.

The fixed-size kernels are chosen by structure, so the old hand-picked structure list is no longer the right set. I take StructureTexts from learnparams.h, since those are the structures that get dedicated kernels. I add "3:7:2", "2:0:2", "2:9:17:2" and "2:33:3" so the general kernels stay covered, including odd widths and a zero-sized hidden layer.

Grid evaluation needs its own test. EvaluateGrid promises the same winners, maxOutputs and HiddenRegionCode as calling Evaluate point by point, and it promises to change nothing. I build the reference point by point with the vector paths off, then run the grid on Portable, Avx2 and Avx512 where each is available. I run it both with precomputed xActivations and with null. I use 37 columns and 5 rows because neither is a multiple of the lane counts, which exercises the tails; I suspect the VectorPadding change to 16 is tied to the wider vectors. The structure list includes "x", which probably leaves the network empty. For that case the header says maxOutputs are left alone, so the check expects the -9 sentinel when LayerCount() is zero. Afterwards I compare outputs and biases with the snapshot taken before, to pin down that the grid call is read-only.

The riskiest part is the deferred input deltas. The fixed kernels skip computing the input neurons' deltas and rebuild them in MaterializeInputDeltas, using previousWeight and the saved input outputs. Every function that reads or changes those values has to call it first. I want a test on "2:10:2" that interleaves training with Evaluate (which sets new input outputs), SetIncomingWeight, HiddenDelta, OutputError and UpdateNeuron. After each step it reads NeuronDelta(0) and NeuronDelta(1). At the end it appends every delta, bias and weight, and compares the whole sequence bitwise against the same steps done with TrainSamplePlain. A missing materialize call in any of those entry points should then show up as a mismatch at a known index.

The signal view tests also need a threaded raster comparison across paths and thread counts, but that belongs to their own file. Here I include learnparams.h for StructureTexts. I still need to check that the learnparams.h header builds cleanly in the test target.